The description of an account change ("<what>: from -> to") for the audit rows is built by hand in several places: undo/redo in the change history, single-line writes and account replacement. A separate lookup that finds who made a change depends on the same text. If any of these copies drifts, the author lookup stops matching. Every writer and the lookup should share one format.

Right now `HistorialCambios::aplicar` builds its `ModificacionesEnLote` inline. It joins "Deshace imputación: " or "Rehace imputación: " with desde, " -> " and hacia, then adds hacia, the batch `c.lote` and `FechaServidor()`. `escribirUnaLinea` and `AplicarReemplazo` do the same thing with "Imputación: ". `AutorDelCambio` rebuilds the ": desde -> " fragment on its own so it can search descriptions for it. These are four hand-kept copies of one format, and the lookup only works while they agree.

I'll put a helper for the whole record next to `NuevoLote` and `Purgar` in RegistroCambios. It takes the verb, from, to and lot. A second helper holds only the ": desde -> " fragment, and the builder uses it, so the writers and the reader share one definition. I'm keeping the fragment separate because the lookup needs just that piece and never the whole record. The verb now goes in without its colon, so each caller passes plain "Deshace imputación" and so on. The text produced stays the same, so old audit rows still match. `AutorDelCambio` needs the RegistroCambios include. A test should check that undo, redo and replacement descriptions each contain the fragment that `CambioDesde` returns for the source account, and that `AutorDelCambio` still finds the author.